The doc comment on the shared test helper `Make` is longer than the function warrants. It spells out container kinds one by one across three lines. I want a shorter comment that still says how each kind gets filled and what `bound` is for. Tests elsewhere should lean on the helper instead of building containers by hand.

`Make` creates a Tavrix, switches it to the requested kind (for KindMap it calls SetMap), and fills it from `elements` through that kind's normal adding operation. `bound` defaults to 2 and only matters for a bounded Array. The current comment lists each kind separately: Map keys and Array elements by AddLast, Set members, Push for Stack and Queue, Item(1) for a Variant, and a separate sentence for `bound`. That reads as a full restatement of the body. I'll fold it into two lines: put the bound note in a parenthetical next to "container of `kind`" and list the operations briefly. The wording for the Set entry, "SetSet's members", reads oddly and is unclear, and I should check it against the body before committing. The comment change alters no behaviour.

Since the helper already covers the Variant case, the late-binding test that builds `inner` with Tavrix::Create plus Item(1, 7) can call `testing::Make(KindVariant, {Variant::Long(7)})` instead. Its Let and Set assertions should still read back 7.